Today the host loader hands back the driver without ever connecting it to the host's VM. The driver needs the VM for its value conversions and operators. Querying the driver should leave it bound to the host VM, and should fail with a clear reason if that binding cannot be made.

Right now piQueryInterface loads the host and the driver, runs the component start-up and bInitLibrary, sets m_bStarted, and then calls the driver's query. Nothing ever gives the driver the VM library. The driver looks up that library by name for its conversion and calculation entry points, so those paths have nothing to call. The cleanest home for the binding is the same one-time start-up block, right after m_bStarted is set. There I open libqxvm.so from LibraryDir() with RTLD_NOW | RTLD_LOCAL, resolve bInitZVConvFromVM and bInitZVCalcFromVM, and call both with the handle.

The handle has to outlive the driver's use of it. So I keep it in a new m_vm member next to m_host and m_driver, and the destructor closes it after the driver and before the host. The open is skipped if m_vm is already set. If the library is missing, if either entry point is missing, or if either call returns false, I return null with "the host VM could not be bound". In that case m_bStarted is already true, so I still need to check how Stop and a retry behave after this failure. I also update the header comment on piQueryInterface to name the new step. A test should check both outcomes: a successful query leaves the driver bound, and a missing VM library or a missing entry point produces that error.